Importing an FBX file into q9x needs to respect the up axis the file declares. Only Collada made with Z up has a test that its axes survive import, and I don't trust that an FBX file saying "Z up" in its global settings comes through unturned, or that a Y-up FBX file gets turned to Z up. Either kind should land in the scene the way its author meant. The node and its mesh should end up in the right place under the scene's root, and the import message should say which happened.

Today the only Z-up check is a single Collada test. A triangle with corners (0, 0, 0), (1, 0, 0) and (0, 0, 2) sits on a node named Spike at (5, 6, 7), with up_axis Z_UP. Assimp reorients that to Y up under its root, and the import undoes it. The test checks several things: the output contains "Z up as it is", Spike's parent is the scene root, its position is still (5, 6, 7), and the highest Z of any vertex is 2. FBX is not covered at all. FBX does not signal its axes the way Collada does. It states them in GlobalSettings through UpAxis, UpAxisSign, FrontAxis and CoordAxis. So the import code probably needs a separate path that reads those settings. Either it keeps a Z-up file as it is, or it turns a Y-up one so that Y becomes Z. That import code still needs a look. Most of this work is making the test pin down both outcomes.

I'd rather build one table-driven test than add two near-copies of the Collada test. Every case asks the same questions: does the import succeed, which message does it print, is Spike a direct child of the root, where does the node land, and where does the tip of the spike point. So I turn the existing test into a loop over cases. Each case carries a file name, the file's text, the expected message, the expected node position and the expected tip. The Collada text moves out to a file-level constant, SPIKE_DAE. The FBX text comes from a small helper, fbxSpike(upAxis). It writes an ASCII FBX 7.4 file with the same triangle, the same node name and the same translation (5, 6, 7). Only UpAxis changes, and FrontAxis follows it so the axes stay distinct: 1 when up is Z, otherwise 2. Keeping the geometry identical across all three cases means only the axis handling differs between them.

The Y-up expectations follow from turning Y up into Z up with the rotation (x, y, z) → (x, −z, y). The node moves from (5, 6, 7) to (5, −7, 6), and the corner (0, 0, 2) moves to (0, −2, 0). The message for that case is "Y up turned to Z up". The Z-up FBX case should match the Collada one: position unchanged, tip at (0, 0, 2), message "Z up as it is".

The old "highest Z equals 2" check does not work for the turned case. So I search for a vertex within a small tolerance of the expected tip, summing the absolute differences on each axis. That is exact enough for these small integer coordinates, and it does not depend on vertex order, which the FBX reader may shuffle. Each case gets its own output file so one run cannot hide a failure in another. SCOPED_TRACE with the file name shows which case broke.

One edge case is the root assertion. For the Y-up file, the turn must not leave an extra wrapper node between the root and Spike. The check that Spike's parent is s.root holds for all three cases, so I reword its message to cover a root that only turns axes in general. Another is UpAxisSign. The helper always writes 1, so negative signs stay untested here. The import code should at least not misread them.

The test has to fix four things for each case: the import exits with status zero, the axis message is printed, Spike hangs directly under the root, and both the node's position and the mesh tip are where the expected orientation puts them. Checking both the node and the geometry matters. A wrong turn could move one and miss the other.